Every time a card is turned, a pair is taken, a turn is missed or a game ends, the board builds a full localized sentence for screen readers. It loads resource strings and formats names, places and counts even when no screen reader is running. In games nobody listens to, such as long computer-only runs, that work is wasted on every move. The board should only put its announcements into words when an accessibility client actually asks for them. What a reader hears must stay exactly the same as today, including for announcements read some time after the move.

Right now Say takes a finished std::string and stores it in lastSaid, and GetAccessibleName for CHILDID_SELF returns that string. The callers pay the formatting cost up front. TurnCard calls CellName, which loads the card's suit and rank strings and builds the "column, row" place. ResolvePicks formats IDS_SAY_PAIR with ParticipantName and the taker's card count, or IDS_SAY_MISS wrapping IDS_NEXT_PLAYER. ScoreFrame::ShowWinners passes its winners string. All of this happens whether or not anyone ever calls GetAccessibleName.

I'll keep the facts behind each announcement in a small tagged value, with a kind for flip, pair, miss, winners or nothing. Say stores that value and still raises EVENT_OBJECT_LIVEREGIONCHANGED. The wording moves into a const function that GetAccessibleName calls. The obvious shortcut is to remember only the cell and call CellName at read time, but that would be wrong. By the time a reader asks, the cell may be face down again or taken, and it would then announce that state instead of the card. So the flip stores the CardCode itself and formats CardName plus the place directly. I'll pull the place formatting out of CellName into a shared helper so the two produce the same words. Pair stores the count as it was when the pair was taken, and miss stores the next player, because currentPlayer and the score move on. Winners stays a string, since ShowWinners already builds it for the window caption, so deferring that one saves nothing.

On edge cases: before anything is said, the nothing kind yields an empty string, as the empty lastSaid did. ParticipantName is now evaluated at read time rather than move time. I still need to check that participant names can't change between the two, for example across NewGame. ResolvePicks builds the value in a local, so I'll move it into Say on both branches. The header needs the struct, the new signature and the lastSaid type, and ScoreFrame::ShowWinners has to wrap its string.

A test should check that the spoken text for each kind matches what the old eager formatting produced. It should check that a flip read after its cell is hidden or taken still names the card. It should also check that the pair count and the next player reflect the moment of the move, and that a fresh board reads as empty.